The per-year holiday calculation does far more work than it needs to. Every recalculation starts from the raw holiday list. IDs are looked up by their text in a hash map. Dates go into per-ID vectors, and each day stores copies of IDs and display texts. A one-holiday edit in the document rebuilds all of this. Scrolling through years does the same. Documents with many cross-referencing holidays feel slow. The results must stay exactly the same, including resolution order, nearest-day ties, unresolved reporting and the date limit. Recalculation should cost far less, and most of all after a small edit.

Today `CYearCalculation::Run(holidays, year)` rebuilds everything from nothing. `occurrences` is an `unordered_map<std::string, COccurrences>` keyed by ID text. Each entry holds a vector of `CDateTime` plus a lazily sorted `byDay`. Every `AppendRuleDays`, `ApplyShiftRules`, `TestCondition` and `CarryOut` returns a `const std::string*` naming the missing ID, and `Evaluate` returns one inside a `CEvaluation`. `listed` keeps a `CListed` copy of ID and display for each listed holiday. `dayEntries` indexes into those copies. `ResolveInPasses` walks the whole list each pass until nothing changes. `lastMissing` remembers the missing string so `RecordUnresolved` can report it. The cost is string hashing on every reference, string copies per listed holiday, and full passes over holidays that are still blocked. On top of that, `CHolidays` calls `Run` with the whole vector on every `SetHoliday`, `RemoveHoliday` and `RenameHoliday`.

My plan is to keep a numbered copy of the holidays inside the calculation. I'll add a `CNumberedHolidays` in its own header. Each ID and reference gets an int once, and the copy is then kept current through `SetHolidays`, `ReplaceHoliday`, `AppendHoliday` and `RemoveHoliday`. `Run(year)` then works only on ID numbers and day numbers. The old `Run(holidays, year)` stays as SetHolidays followed by Run, for callers and tests. Each change empties the tables but keeps the year, so a stale answer can never outlive an edit. `CHolidays` has to forward each edit by list position. It needs a `calculationHasHolidays` flag so the first calculation seeds the copy. That flag must be cleared in `Clear` and in `Serialize`, next to `Reset`. A rename is sent as a replace, because the ID number depends on the text.

I could keep the map and just intern the strings. But an ID number lets per-ID state live in flat vectors. Those are `held`, `occurrenceDates` and `firstWaiting`. Rather than clearing `held` each run, I'll stamp entries with a `generation`. An entry counts as resolved only when its generation equals `tablesGeneration`. That makes clearing O(1), and the vectors keep their memory across years. All occurrence days go into one `heldDays` pool addressed by `first`/`count`. Sorted pairs go into `sortedDays`, exposed as a span, so `NearestDay` takes a `std::span`. `Occurrences(id)` still returns `CDateTime` vectors, now built lazily per generation in mutable members. Its comment has to say the pointer is valid only until the next Run or change.

For the passes, a blocked holiday should not be re-evaluated until its missing ID resolves. Each holiday records its missing ID number in `lastMissing` and goes onto an intrusive waiting list (`firstWaiting`/`nextWaiting`). When an ID resolves, `Wake` moves its waiters onto a list. A waiter later in the list than the resolver goes onto `thisPass`, a min-heap by position. A waiter earlier goes onto `nextPass`. This keeps the old order, where a full pass reached later holidays in the same pass and earlier ones in the next. The order matters because the first holder of an ID wins and the day-entry order follows it. `failed` lists the holidays whose evaluation failed at least once.

Day tables become per-day vectors of list positions. `DayDisplay` and `DayId` read the text from the held holidays, with an empty static `kNoText` as the fallback. A `CDaySet filledDays` and a `listedEntries` count support the new `NextDayWithEntries` and `ListedEntryCount`. Year facts go into `CYearDays` plus `feastDays`, recomputed only when the year changes. That replaces `DayNumberOf` and the `firstDayOfYear`/`lastDayOfYear` fields. A small edge case: `RulesetApplies` can skip the modulo when the interval magnitude is at most 1. Interval 0 still matches only the first year, and a negative interval still counts by its magnitude.

For tests, I'll extend the randomized comparison against the plain reference evaluation. It should also cover edited documents: apply replace, append, remove and rename through `CHolidays`, then check that the tables match a fresh calculation. Cases to pin down are equal-distance ties in nearest-day shifts, holidays that resolve only in a later pass, unresolved reporting, duplicate IDs where the first holder wins, years outside 0..9999, and `kMaxDates` still stopping at the limit.